The messages that refuse a file which is not delimited text are built in English only. They are made by joining English fragments, such as "The file is " plus a kind of file plus ", not delimited text.", and "Line N holds a NUL character…". The import code that raises them does the same. Translators cannot render these messages, because a fragment cannot be translated on its own: articles, cases and word order differ between languages. Each refusal should be a complete sentence that translators can render whole. Line numbers and format names should be filled in per language, so the importer speaks the user's language when it rejects a file.

Today NotTextReason returns an optional std::string. It first matches the leading bytes against a table of signatures. Each entry pairs the magic bytes with a kind noun phrase such as "a PDF document". On a match it splices the kind into "The file is … , not delimited text." Next it checks for leading XML or HTML markers and returns fixed English strings. It then looks for a NUL in an 8-bit reading and builds "Line N holds a NUL character…" with std::to_string and TextFormatCaption. ImportTextBytes appends " Nothing was imported." and throws. All of this is English glued together at runtime.

Concatenation is the root problem. A kind like "an SQLite database" carries its English article. The frame around it assumes English grammar, so a translator given "a PDF document" alone cannot produce a correct sentence in a language where the kind's gender or case depends on the verb. Gluing " Nothing was imported." on the end also fixes the order of the sentences. The rest of the model is moving to TSaying values with VM_TRANSLATE_NOOP templates and %1-style arguments: the review messages, ImportedMessage and Utf8Question already go that way. This function should follow the same pattern.

I could keep the kind and mark only the noun phrase for translation, with one frame "The file is %1, not delimited text." That is the split I just said fails: the frame and the article cannot agree across languages. So I make each table entry hold a whole refusal sentence as a const char* marked with VM_TRANSLATE_NOOP in the "Velmoria::Model" context. The cost is eight near-duplicate strings for translators, and that is the right trade here. The table stays constexpr because the marker leaves a plain string literal. The XML and HTML returns become marked literals too. The return type becomes std::optional<TSaying>, so a bare const char* has to convert to a TSaying. Other code already seems to rely on that, probably through a constructor taking the template, but I should confirm it.

The NUL case needs arguments. The line number goes in as TSaying::Number(static_cast<double>(LineOf(...))), so it is formatted per locale and not by std::to_string. The format name comes from FormatCaption(format) in place of TextFormatCaption. I assume FormatCaption yields a translatable caption TSaying, as Utf8Question uses it the same way; worth a quick check. The escaped quotes around %2 stay in the template, so a translator can swap them for local quotation marks.

For the trailing sentence I add NothingImported(TSaying reason), which wraps the reason in "%1 Nothing was imported.". A language that wants another order or another join can rearrange the template. ImportTextBytes calls it in place of string concatenation, which means EVocabFileError must accept a TSaying. The field-length error in ReadItems already uses that form. Any other caller of NotTextReason that expects a string, such as a UI preflight, probably needs updating, and the header declaration must change with it.

Tests should pin down the behaviour. Each signature still maps to its own refusal. XML or kvtml and HTML detection stay case-insensitive. A NUL in an 8-bit format reports the right line and format caption as arguments, not baked into the text. The untranslated rendering matches the old English wording exactly, including "Nothing was imported." after a single space. A UTF-16 format must not trigger the NUL branch on its own zero bytes. Extraction should also show all eleven refusal templates in the Velmoria::Model context.